When a print job goes to a serial printer with umlaut conversion switched on, only the drawer code and QR data reach the printer untouched. Other configured printer codes embedded in lines, such as a kitchen-buzzer sequence (ESC p 0 250 252) or a colour switch (ESC r 252), contain bytes above 127, and I suspect the conversion mangles them. They must arrive byte for byte. Text around them should still be converted, the pacing and the cut should stay as they are, and the status line should still report drawer opening, QR printing, paper feed and cut.

Today the serial path handles the configured codes PRTINIT, UMLAUTKONVERTIERUNG and SCHUBLADE. The output starts with the init bytes plus ESC t 2. Text is mapped to the printer code page: ü becomes 129, ß becomes 225, € becomes 213 and é becomes plain e. A line that equals the drawer code goes out without a line end. A QR line keeps its raw data, including the ä, and gets CRLF. That covers exactly the two special cases the current test checks. Nothing stops a user from defining further codes, though. KÜCHENSUMMER and FARBE1 carry raw bytes 250 and 252. These are not valid UTF-8, and I expect the umlaut conversion treats them as text and rewrites or drops them. I still need to confirm that in the conversion routine.

I could add one more special case per code name, but that just moves the problem to the next code someone configures. It is better to treat every configured code as an opaque byte sequence and copy it verbatim wherever it occurs in a line, whether the line is the code alone or the code wraps text. Only the text between codes should go through conversion. Matching has to be exact. The buzzer shares the prefix 27,112,0 with the drawer, so a prefix test would wrongly treat the buzzer as a drawer line and swallow its line end. Only the drawer keeps the no-line-end behaviour. The buzzer line ends with CRLF like any ordinary line.

The colour line also needs care. ESC r 252 comes before "Café 3,50 €" and the reset ESC r 0 comes after it. The text between them must still be converted, giving "Cafe 3,50 " and then 213, while both sequences stay intact. The 0 byte in the reset is plain ASCII and must survive as well.

In the test I add one fixed line, so I trim the filler loop from 55 to 54. That keeps the total at 60 lines, so the nine 35 ms pauses for lines 51 to 59 still hold. The test pins the exact hex stream, which covers the verbatim buzzer and colour bytes, the converted text and the final cut. It also pins that no UI messages appear and that the drawer, QR, feed and cut statuses are reported.